When an RTF export fails partway through writing, for example because the disk is full, the error only says "Stream write error" and the file name. It should also give the system's reason, such as "File too large", the way the other export formats now report it.

Today TPsQRRTFFilter::EndDocument writes the head, the body and the closing brace to the working file, closes the stream, and on out.fail() throws an EWriteError that holds only the path. Whatever errno the failing write or close left is lost. A shared helper, WriteFailed(path, err), is being added to the export base class for the PDF, image and HTML filters. It builds the message from the path plus strerror, and it falls back to EIO when err is 0. I should use it here too so every format reports the same way.

I clear errno just before the writes. That way a value left over from opening the file or building the strings doesn't get blamed for the failure. Then, on failure, I pass errno straight to WriteFailed. A stream can fail without setting errno, so the EIO fallback covers that case. The file-system test for failed saves should now expect the message with ": File too large" appended when the disk fills.